Several C++ sources in the shell and test code don't match the project's formatting style, and this test file is one of them. The gtest include sits after the Qt includes rather than at the top of the block. Some assertion lines run past the column limit and are wrapped by hand in a way the formatter would not produce. When someone later runs the formatter, the unrelated reformatting lands in their own review and hides the real edits. The code should be brought into line with what the formatter produces, with no change in behaviour, so the tree stays format-clean from here on.

The registration tests already do the right thing. They build a temporary data directory and write the MIME package and the desktop entry. They check IsRegisteredTo against the expected program, and check that WriteRegistration writes the files and makes the type count as registered. Only the layout is off. The gtest header is included after the Qt headers, which is not the order the configured include sorting puts it in. It goes at the top of that angle-bracket group, ahead of the QDir, QFile and related headers. Several EXPECT lines also go past the column limit: the icon-path check, the IsRegisteredTo check in the write test, and the EXPECT_EQ inside the table-driven loop.

I'll apply the formatter's own output here rather than shortening names or adding local variables for the long paths. Introducing variables would read better to some people, but the next formatter run would just re-wrap whatever I wrote by hand. The point is a tree where running the formatter changes nothing. So the long calls break right after the opening parenthesis of EXPECT_EQ or EXPECT_TRUE, with the arguments on a continuation line. The streamed `<< c.name` message stays attached to the assertion. The same pass probably touches the settings, folders, password-zip, fault and PDF test sources, and I'll check each one follows the same include ordering and wrapping rules.

This is whitespace and include ordering only. The one thing to double-check is the include reorder: gtest and the Qt headers don't depend on each other's order, so moving it is harmless. No new test is needed. The existing suite should pass exactly as before, and the real check is that a fresh formatter run over these files reports no differences.